Reading a file through the shared whole-file reader hangs on a FIFO, because opening it waits for a writer. On a device such as /dev/zero it reads forever. Such paths should fail at once with "Not a regular file", so commands like read_file always answer instead of blocking.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat only to size the reservation, ignoring any fstat failure, and reads until EOF. A FIFO blocks inside open itself, so checking the type after a plain open is too late. /dev/zero never reaches EOF, so the loop never ends. The search side's FileBuffer needs the same guard. Rather than keep two copies, I want one platform helper that opens without blocking, checks that the target is a regular file, and hands back the descriptor along with its stat. The search side would use a listed-file variant relative to its folder descriptor.

Here I call open_regular_file(path.c_str()) and return its failure unchanged. I take st_size from its info for the reserve, keep reserving only when the size is positive, and read from file->fd. The EINTR retry and the error path stay the same. One thing still needs a look: that the helper leaves the descriptor in blocking mode for the reads. The CLI test should pin down that read_file on a FIFO and on /dev/zero exits with status 1, with an error ending "Failed to read file '<path>': Not a regular file".